Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and there is a stray blank line. Reformat them so a formatting check passes cleanly, without changing any behaviour.

The wire-record file has two places the formatter would rewrite. The `WireRecord` concept has its requires-expression body squeezed onto one line, and the formatter wants it broken into a block. In the decoder, the fold expression that calls `decode_into` for each field and stops at the first failure is split across two lines. The break falls before `.has_value()`, apparently at a narrower width than the project uses. At the real limit it probably fits on one line, so the formatter would join it. The same problem shows up elsewhere: over-long calls and initialisers in the HTTP test server and env tests, trailing comments out of line in `Resource`, and an extra blank line before the namespace closes.

I run the project's formatter rather than editing by hand, so the result matches the configuration exactly. Nothing here may change meaning. The fold still short-circuits in the same order, `result` is still assigned the same way, and the concept still checks for `T::fields()`. There is no new behaviour to test. The code should build as before, the existing tests should still pass, and a formatting check over these files should report no differences.